Converting weights on a large list is needlessly costly, and its undo step probably holds copies of whole records when only the weight texts change. It should record just those texts so Convert and its undo/redo stay light. When conversion is refused, the message should name the first item that would not fit.

Today convert() checks every row first, keeping the results in optional ConvertedGroup and ConvertedWeights vectors. It then copies each GearRecord with make_unique, sets its unit weight, weight, group weight and members' texts, and hands the copy to replaceRecord under a Reset change. With a hundred thousand rows, that is a full record copy per row, and probably a large undo step. I'll keep, per row, only the fixed-size weight fields, with members as (unit weight, weight) pairs in walk order. The new texts are swapped into the records in place, and the old ones go into a single Entry of a new Weights kind. Because applying an entry swaps, the same entry serves both undo and redo.

The history side needs a case in applyEntry that swaps the texts and marks every row touched. Each row's cached weight also has to be re-read after the swap, from the group weight for groups and from the weight for items. Converted text is written into a zeroed field and cut to one less than the field size, so it stays terminated. A test should pin the refusal message naming "Anvil", show that the table is unchanged after a refusal, and show that undo then redo of Convert restores both the texts and the totals.